The save loop tool writes its files on the window's thread and never goes through the journal, so it does not save the way the application does. It should run saves on the save thread, wait for each one to finish, and let the idle save fold a sessions journal that has grown. That way the files it produces and checks match what real use produces.

Right now saveAll posts kDataAddedNotification and then counts the notices to see whether any save reported a failure. This only works because the save is finished by the time post returns. The application now hands writes to a save thread. The controller's waitForSaves now really waits and the controller gains tellFinishedSaves, and the sessions changes go into a journal that the idle save folds into the file once it grows past kFoldJournalBytes. If I only set savesOnThread, saveAll would compare the notices before any outcome had been told. The iteration check would also read files that are still being written. So saveAll has to call waitForSaves after posting.

Next, if the idle save timer is active, I run it out and wait again, so that a long journal gets folded the way it is when the app sits idle. Finally I call runWindowThread, so that anything the save thread handed back has been run before the notices are counted. Main sets options.savesOnThread. The header comment needs to say all this. A test should check that every iteration still shows the same N in all three places after a fold.